The holiday-request sources are not formatted consistently. Some one-line helpers are written in expanded brace style, and some long calls are wrapped in ways that differ from file to file. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file, formatDays and isDaysUnit are trivial helpers, each a single return statement, but each is spread over four lines. In readMaster, the query on leave::employeeConnection(dmMain) is wrapped mid-call even though the whole call expression fits on one continuation line. The other holiday sources show the same drift, such as numberText, formatDuration, viewInfo and the MASTER queries in showBalance and hasOwnRecord. Together this suggests the formatter config now allows short functions on a single line and uses a wider column limit, and the code was never reformatted to match.

I am running the formatter rather than editing by hand, so every file ends up matching the config exactly. The result must be whitespace-only. The strings, the {staff} placeholder, the staffNo binding and the ISCHEMEID lookup all stay the same. No new test is needed. The existing holiday tests should pass unchanged, and a formatter check in CI would catch future drift.